When a QD sterilizer reports a finished cycle and the archive folder refuses the file, the cycle can still be printed as if it were saved. If UNSAVED refuses it as well, the machine can be acknowledged and the cycle lost. When the machine's counter wraps and reports the same cycle number again, the new reports probably overwrite the older local copies. The QD handshake needs the same guarantees as the other machines: keep the cycle before acknowledging it, never print an unarchived cycle, wait quietly until writes work again, and keep earlier local copies beside later ones.

The QD handshake works on register 3269, which acknowledges the cycles already taken. A fixture set up with `Run_To(10, 9)` has a machine at cycle 10 with 9 acknowledged. One poll imports the reports from the share, writes the cycle into the archive, prints when `Auto_Print_Steril_Graph` is set, and moves 3269 to 10. For washers, PCD and panel machines, the companion tests now say that a cycle the archive refuses must go to UNSAVED, must not be printed, and must stay offered with no boxes when UNSAVED refuses too. The panel test has the same rule: a download given up on "no" prints nothing. The QD path needs the same rules, and I want them pinned down here too.

In the first case only the archive is read-only. I expect the import's own critical message with the system's text, "Permission denied". Then comes the download retry question, which I answer with no. Then comes the exclamation notice built from `Get_Text(643)` and the kept path in UNSAVED. The order matters. When that notice box is up, 3269 must still read 9, because the file has to be on disk before the machine is told it can forget the cycle. I check this inside `prompts.during_box`. After the poll there must be no "load" in the window log, so nothing was printed. 3269 must be 10, the archive must be empty, and the viewer must read the kept file and find the work order code. That last check shows the UNSAVED copy holds the real cycle and is not just a placeholder.

In the second case both the archive and UNSAVED are read-only. The same message and question come first. The closing notice is critical: `Get_Text(644)`, the path, the system error, then `Get_Text(644.5)`. 3269 must stay at 9. The main point is what comes next. I poll twice more while the folders are still locked. Each poll should show only "timer off" and "timer on", with no boxes, and 3269 should stay 9. The operator should not be asked the same thing again on every poll. Once the folders can be written, the next poll archives the cycle and prints the first two printed lines. 3269 moves to 10, the archive holds exactly the cycle file, and UNSAVED is left empty. An empty UNSAVED shows that no leftover from the failed attempt remains.

I could have given up the cycle and acknowledged it with an error. That is probably close to how the QD path behaves now, and it loses data without recovery. Waiting is the right choice because the machine still holds the cycle.

The third case covers the counter wrap. After a normal import, qd/0456 holds two local copies. I write new content under the same names into the share, reset 3269 to 9, and import twice. Each older copy must survive as the base name with "~1" before its suffix, and the originals must hold the new content. The directory must end with exactly four files. The second import of identical reports must not create "~2" copies, so equal content is not set aside again.

Other work is needed: the QD import has to do the ordering, the suppressed printing and the quiet retry. The test file needs `QFileInfo`, `QMap` and the `Read_Only_Folders` helper.